Importing a large delimited text file into the import table is slow. Reading it appears to grow the table's storage piece by piece as lines arrive. Big student files should load without that repeated reallocation, and every current rejection and error message must stay the same.

ReadLines walks the text with a reader, takes line 1 as the header and checks that no later line has a different number of values. Each value goes through store(column, text) into the CImportTable. Nothing tells the table in advance how much is coming, so its rows, cells and text storage probably grow step by step on a large file. The moment to size it is right after the header is accepted. Only then do I know nValues and that it is within kMaxColumns, and a bad header returns before any memory is asked for.

To get a row estimate I count LFs, or CRs when the text has no LF, and add one for a last line with no terminator. That is an upper bound, because quoted fields can hold line breaks and blank lines may not become rows, and over-reserving is cheap. I use text.size() as the bound for text bytes. Reserve's signature still needs a look on the table side. A test should pin down that LF, CRLF, CR-only and no-final-newline files load identically, and that the column-count errors still fire.